The schedule's result columns are described three times over: once in the schedule window, once in the command-line table, and once in the spreadsheet export. Each keeps its own headings, order, widths and cell text. The window picks its cells out of a list of eight strings by bare position numbers, and it decides alignment with index arithmetic. Adding or reordering a result means editing all three places and keeping them in step by hand. The window should take its result headings, cell text and order from one shared description, and what it shows should not change.

Today `showGrid` asks `scheduleResultHeadings` for a vector of eight headings. `showResults` asks `scheduleResultCells` for a vector of eight cell strings, or eight empty strings when there is no outcome for the row. The window then indexes both by the numbers in `kLeadResults` ({5, 7}) and `kTailResults` ({0, 1, 2, 3, 4, 6}). A comment explains that 5 is the result and 7 the section. Alignment comes from `index < 5 || index == 6`, and the tool tip for an input failure hangs on `index == 5`. Nothing ties those numbers to their meaning except the comments. The CLI's `scheduleTable` builds its own snprintf layout, and the xlsx writer spells out its own heading list. So the three readers of the same results drift apart easily.

I am moving the columns into one shared description in `shell/schedulecolumns.h`: a `ResultColumn` enum, with `scheduleResultColumn(c)` returning a record that holds the heading text id and the per-reader details. `resultCellText` renders a cell for a given `ResultReader`. The other readers then pick their columns with `resultColumnsOf(ResultReader::listing)` or `ResultReader::sheet`. The window keeps its own split into a lead group and a tail group around the field columns, because that layout is particular to the grid. I could have given the window its own reader list too. But the lead/tail split plus right-alignment is a window concern, and naming the columns directly is already enough to kill the magic numbers.

In the window, `kLeadResults` becomes {verdict, section} and `kTailResults` becomes {nRd, utilisation, nFiRd, fireUtilisation, achievedClass, warnings}. That is the same order the old indices gave. Headings come from `LoadText(scheduleResultColumn(c).heading, currentLanguage(), nullptr)` in a small lambda. The `put` lambda now takes the column id and an explicit `right` flag. Lead columns pass false and tail columns pass true. This matches the old rule exactly, since every tail index was either below 5 or equal to 6, and neither 5 nor 7 was right-aligned. The tool tip keys on `ResultColumn::verdict` instead of 5. When there is no outcome row, the cell is an empty QString, as the eight empty strings gave before. Fail colouring is unchanged.

The old helpers `scheduleResultHeadings`, `scheduleResultCells`, `scheduleRowProblem` and `scheduleSectionText`, and the local `number` and `kDash`, all go away from their file. Their logic has to live on in the shared renderer: the dash for missing or non-finite numbers, the achieved-class label or text 1214, and the verdict with its appended problem. That verdict covers the case where the input was not taken, the failed search, the calculation error, the error count, and the "another combination fails" note (text 1752). It also covers the section text with " *" for a found search. I need to check that the `shown` reader reproduces each of these.

Separately, the failure type used by `rowInput` and `readScheduleCsv` is now `Failure` rather than `ScheduleFailure`. The two locals in `openCurrentRow` and `importCsv` follow that rename; `describe()` is still called the same way. I need `present/texts.h` for `LoadText`, now that the window fetches headings itself.

A test should pin the window's heading order and cell text for a passing row, a failing row with a problem, a row whose input was not taken (dash cells plus the English tool tip), and a row with no outcome (empty cells). Alignment should be right for the six tail columns and left for verdict and section. A comparison of `resultCellText` with the old `scheduleResultCells` strings for the same rows would catch any slip in the move.